`timesync --diagnose` is hard to trust and to act on. It accepts `--server` only as a bare host, so `host:port`, which `--watch` takes, does not work the same way. Port 0 and bad addresses get through. Name look-up failures show up as a generic timeout. A refused reply still prints offset, delay and stratum as if they were the server's time. The setcap advice does not name the program's real file.

Wanted: both modes check addresses the same way. Bad command lines fail with status 2 and one Chinese line on standard error, before anything is sent. Refused replies show no figures. The advice gives a command that can be pasted as is.

Today the diagnose test drives the program to the server with `--server 127.0.0.1 --port N` and nothing else. The only refusal it checks is `--port 70000`, with the message "应为0到65535", so the lower bound admits 0, which is no real port. `ClockWayAdvice` takes only the way and whether the time service runs. For `kNoWay` it says "sudo setcap cap_sys_time+ep" without the file to apply it to, which leaves the user to find the binary. The silent-resolver test expects "无回答：校时超时". So a name that never resolves looks the same as a server that never answers, and the user cannot tell whether to check DNS or the server.

I want `--diagnose` to read the server address the way `--watch` already does. `--watch` refuses `127.0.0.1:0` and will now also refuse `--port 0`, `[::1]:123` and a 254-character name. Sharing one parser for both modes seems better than patching diagnose separately. When the address carries a port and `--port` is also given, the port in the address wins. The run with `127.0.0.1:PORT --port 9` must still reach the fake server. The report must name the queried address as `127.0.0.1:PORT`, so the user sees what was actually contacted.

Refusals all happen before anything is sent. Each gives status 2, exactly one line on standard error and nothing on standard output. That covers port 0 whether given by `--port` or in the address, and the range message becomes "应为1到65535". It also covers a second `--server`, because diagnose queries one host, and names over 253 characters, with the length stated. It covers control characters, shown escaped as `\x1b` so the message cannot repaint the terminal. It covers IPv6 literals, with a hint to use IPv4 or a name, and `--server` given without `--diagnose` or `--watch`. A successful run must also leave standard error empty, so no English log line leaks out.

For the advice I pass the program's path into `ClockWayAdvice`. Quoting it needs its own helper, `ShellQuoted`, because a path may hold spaces, quotes or `$`. Plain paths, including ones with `+`, `-`, `.` and non-ASCII letters like "技术员", stay bare so the usual case reads cleanly. Anything else gets single quotes, with an embedded quote written as `'\''`. The setcap command should sit on its own indented line so it can be copied. The advice test pins "\n    sudo setcap cap_sys_time+ep /usr/bin/timesync\n" exactly.

A reply that fails the check is not the server's time. The report should print the reason, such as "服务器未同步（闰秒指示3）" for leap 3 with stratum 16, and leave out 偏差, 往返延迟 and 层级. I add a row for the unsynchronised case. The parameterised test also gets a general rule: whenever a reply check appears without "回复可用", none of those three figure names appear.

The look-up path must report its own failure as "无回答：3000毫秒内查不到服务器名称“ntp.silent.test”的地址". The existing timing bounds of 2900 to 6000 ms stay. On the watch side, an unknown name should say why after "无应答：". The watch tests also change for the new column layout, and every line there must fit in 80 terminal columns.